The command-line converter's simplified↔traditional conversion goes one character at a time. Text meant for people to read comes out wrong wherever the right traditional form depends on the word around it, for example 头发 should become 頭髮, not 頭發. We want a by-phrase conversion that gives the same output as OpenCC for any of its configurations (s2t, s2twp, t2s and so on). It should be reachable through its own command and from the existing to-traditional and to-simplified commands. It should keep the same file, pipe, -o and encoding behaviour and the same exit statuses, and it should be able to list the configurations it knows.

Today main() registers to-traditional and to-simplified through the same loop as the other text filters. Each callback calls runTextFilter with a TextConversion, and that path converts character by character. The program help names four conversions and nothing by phrase. The phrase machinery sits behind a header of its own: PhraseConverter::forConfiguration, phraseSteps and the configuration list. What is missing is a way to reach it from the command line.

I give it its own subcommand, phrases, with a positional CONFIG. Putting every OpenCC configuration under to-traditional would be a poor fit: names like tw2sp or t2jp are neither plain "to traditional" nor plain "to simplified". Still, the common case should be easy to find, so the two existing commands get a --phrases flag. It maps to s2t and t2s and runs runPhrases in place of runTextFilter. I attach the flag in a second loop over those two names, using get_subcommand. That keeps the main text-filter table as it is. Both commands share one byPhrases and one includeTofuRisk bool. CLI11 runs only the callback of the subcommand that was chosen, so sharing them is harmless. The --include-tofu-risk-dictionaries flag uses needs("--phrases") on those two commands, because it means nothing without phrases. On phrases it stands on its own.

The phrases subcommand also gets --encoding, the shared output options and the input files, so it behaves like the other filters. One edge case is "phrases -- s2t FILE". After a separator the configuration lands in options.afterSeparator instead of CONFIG. So when CONFIG is empty and --list is not given, I take the first operand after the separator as the configuration. --list wins over everything else and calls runPhraseList. A missing CONFIG is a usage error, exit kExitUsage, and the message prints configurationNames() so the user sees the valid choices. An unknown name is caught inside runPhrases, also as a usage error. An unknown encoding is caught there too, when phraseSteps returns nothing. runPhraseList has to check fflush and ferror on stdout, so that a closed pipe gives a failed exit and not a silent success.

In commands.h and its source I declare and implement runPhrases and runPhraseList. runPhrases streams through runInChunks with Delivery::AsItComes, like runTextFilter does. The help string needs a clause in both languages saying the phrase conversion exists and matches OpenCC, and the header has to be included.

Streaming is the delicate part. A phrase can straddle a chunk boundary, and the output must not depend on where the input is cut. Held-back text has to be released at a line break or at the end of the input. I also route UTF-8 character conversion straight over UTF-8 in textFilterSteps, which avoids the round trip through GBK. That is a side improvement and probably worth its own check.

The tests should pin down that converting in small pieces gives exactly the bytes of a whole-input conversion. That should hold for several configurations and for non-UTF-8 encodings such as GB18030, UTF-16LE and UTF-16. The input should include a long line with no break, and text where phrases change the result, so the result differs from the input. It is also worth checking the window's character conversion in both directions against the new UTF-8 path. At the command level, a missing or unknown CONFIG should give exit 2, and the separator form should pick up the configuration.